Posting a message looks up the channel's member list even when the caller already has it at hand. The new-message push path fetches the members to find connected sockets, then recording the message's activity queries them again. In busy channels that means redundant database work on every post, done while the db lock is held. The caller's members should be used instead.

Today record_message takes only the channel, actor, html and message id. It builds its event through text_event, which always calls channels::member_ids for the channel. The reworked post path will already hold the members, since push_new_message receives them to find the connected listeners. Recording the message then re-reads the same list under the same db lock. I want a second record_message overload that also takes a const vector of member ids. The existing signature stays and just forwards channels::member_ids, so callers like replies and apps need no change. I prefer this to a default argument, which would be clumsy with a reference. On the implementation side, text_event takes an optional pointer: null falls back to the query, otherwise it copies the given list.

There is one edge case. The passed list must be the channel's current membership at the moment of recording. Since the caller holds the db lock throughout, it cannot go stale between the fetch and the use. A test should pin down two things. First, both overloads yield the same recipients and items for identical members. Second, an actor or mention outside the passed list is treated exactly as before.